When the regional date or number forms use characters that Windows-1252 lacks, the saved eclipses file gets "?" in their place. With the Arabic AM/PM designators, for example, morning and evening read the same. The file should use forms the code page can hold, while the screen keeps the locale's forms.

Today RunForecast records eclipses in ForecastResult only as EclipseLines, which are finished strings built once in request.Formats by EclipseFinder::Step, plus EclipseMinutes. The screen and the saved file therefore share the same text. When that text holds designators or a decimal separator outside Windows-1252, the file loses them. Re-running the forecast in other formats just for the file would cost a whole second run. Patching the strings afterwards is fragile. So I keep each eclipse's entry instant in a new EclipseStarts vector, pushed next to EclipseMinutes whenever Step closes an eclipse. A new EclipseLinesIn then rebuilds the lines in any formats from the start plus the duration.

That needs EclipseLine split out of EclipseFinder, so both paths build the same text. It also needs a Cp1252FileFormats helper that picks the file's forms and a note for the user. The callers that save eclipses or year files must use it. A test should check that EclipseLinesIn, given the same formats, gives exactly EclipseLines, and that the two vectors always stay the same length.